Editing the tables in the store's grids is unreliable. The tables have no primary key, so when a user changes or deletes one row, a row holding NULLs can fail to save, and two identical rows cannot be told apart, so the wrong row or both may change. Newly added rows also do not reliably show up correctly afterwards. Each edit should touch exactly the row the user picked, and the grid should show only the table's own columns.

StoreTable is a QSqlTableModel over SQLite tables. It reads the whole table in select() by fetching until nothing is left. Because the tables declare no primary key, QSqlTableModel builds UPDATE and DELETE statements that match on every column. That match fails for NULLs and is ambiguous for duplicate rows. After an insert, selectRow also has nothing to find the new row by. SQLite already keeps a hidden rowid for every ordinary table, so I want that as the key. I would rather not alter the shipped schema to add key columns.

In setTable I set a primary key index made of a LongLong "rowid" field. The model never selects rowid by itself, so I override selectStatement and put the quoted "rowid" just before the first " FROM ", unless it is already in the column part. That puts rowid last, and columnCount can hide it by reporting one column fewer whenever the record has it, so views and column indices stay as before. On insert, rowid must not be generated, so SQLite assigns it. The new rowid is unknown to the model, so selectRow simply reselects the whole table, which is cheap because select() already loads everything. Tables declared WITHOUT ROWID would break this, so the schema probably needs a look. The header declarations change to match. A test should edit and delete one of two identical rows, and a row with NULLs, and check that only that row changes. It should also insert a row and see it after the refresh, and confirm columnCount leaves rowid out.